Opening the tray menu while the copy-selection hotkey is still waiting for the selection to be copied starts the menu's modal loop inside that wait. Neither can finish cleanly until the menu closes. The menu should be postponed until the hotkey's copy step is over, the way it already is for busy relay requests.

Right now ShowTrayMenu checks only relay_.RelayBusy(). When that is non-zero, it stores the coordinates in m_nMenuX and m_nMenuY and arms the ID_TIMER_TRAY_MENU timer with kTrayMenuRetryMs, so the menu is retried later and never opened inside the relay's nested message loop. The hotkey path has the same shape: it probably pumps messages while it waits for the copy of the selection, so a tray click during that wait runs TrackPopupMenu-style code nested inside it. The wait then cannot return until the menu is dismissed.

The cleanest fix is to reuse the existing deferral. I add a hotkeyCopying_ member, set it while the hotkey waits and clear it on every exit, including timeouts and failures. Then I OR it into the same condition. That is less work than building a separate retry mechanism. The hotkey code that sets and clears the flag still needs writing and checking. A test should hold the flag true, call ShowTrayMenu, and assert that only the timer is set with the stored position. After the flag is cleared, the retry should open the menu.